The Simulation class exposes all of its state as public members: control positions, crosshair coordinates, pixel size, patient dose, text table and more. Its transitions are named after the widgets that call them (scrollBar4Scroll, listBox1Click, edit5Text and so on). As a result, the window and the command-line tool can read and even write fields directly, and the names say nothing about what they do. The simulation should be organised into parts that each keep their own rules, with read-only access and transitions named for their meaning. The window must then read and drive it only through that surface, with the numbers unchanged.

Right now the main window's handlers reach straight into Simulation. syncControls binds a reference to sim.controls and reads sim.edit1Text(), edit2Text(), edit3Text(), edit5Text(), edit10Text(), edit12Text() and sim.timeLeft(). It compares sim.BeamAngleRad against the shown angle and asks sim.texts for the legend caption. DrawProfiles and UpdateCrossReadout compute the profile row and column from sim.CrossY, sim.CrossX and sim.PatientOrigin, then read sim.PatientDose, and DrawProfiles also reads sim.PixelSizeX. placeMarkers reads PixelSizeX, and Chart1AfterDraw reads ViewCentreX. The transitions are called by widget names: scrollBar3Scroll, scrollBar4Scroll, upDown2MouseUp, listBox1Click, scrollBar1Scroll/scrollBar2Scroll, radioButton1Click and radioButton2Click.

The cause is that Simulation is a single bag of public fields. Any caller could write those fields, and nothing groups the beam rules apart from the irradiation rules. I am splitting it into parts with const accessors: beam() for BeamSetup, irradiation() for Irradiation, and texts(). Each part keeps its own state behind getters. The window therefore has to move to those accessors. I rename the transitions by meaning: angleScrolled, energyScrolled, slitReleased, selectBeamKind, scrollCrossX, scrollCrossY, choosePlanningMode and choosePatientDoseMode. The read-outs become beam().crossXText(), crossYText(), angleText(), energyText(), visibilityText() and spreadText(). The remaining time comes from irradiation().timeLeft().

I could keep forwarding getters on Simulation itself, such as sim.CrossX(). That would keep the window code shorter but would keep Simulation a flat facade that knows every field. Reaching through beam() and irradiation() makes plain which part owns which value, and it matches how the headless tests are being rewritten. Pure display values stay on Simulation as accessors: legendCaptionText(), legendCaptionLeft(), viewRevision() and profileRevision() keep their current form.

crosshairScroll takes a pointer to a member of type int (Simulation::*)(int, bool). scrollCrossX and scrollCrossY therefore have to keep exactly that signature, or the handler will not compile. The same goes for the bool passed to angleScrolled and energyScrolled on scroll end. The clamps in DrawProfiles and UpdateCrossReadout must still subtract ViewGeometry::kLeft/kTop and the patient origin and clamp to DoseGrid::kWidth/kHeight − 1. Only the source of the values changes. The horizontal position offset of 232 times the pixel size stays as it is. PatientOrigin() probably returns an IntPoint, since .x and .y are used on it.

Other callers have to follow as well. The command-line tool probably uses the same old names and needs a look. The Simulation header and source get the new parts and the renamed transitions. Judging from the new Simulation header, any other window file that touches sim.DoseMap, ScaleMin/ScaleMax, JuryMode or colourTable has to switch to the accessor forms too.

For tests, the start-up test should pin the values through the new accessors. At start-up it should check a slit width of 5, a half-angle of 0.025, visibility 0.3, the 6 MV beam kind, setup mode on, cross texts "0", angle text "-90", visibility text "0.3", a source distance of 356, ScaleMax of 5, and zero patient dose. That shows the split changes no numbers. A test of selectBeamKind for the proton index would confirm that the single evaluation still gives the same dose rate as before.